The picture-set export writes to folders several levels deep under a disc root. Some of those levels may not exist yet, and the code has no routine that creates a whole missing chain. What is wanted is a single call that makes every missing level of a path and reports success or failure as true or false. It should raise no message for ordinary failures, such as a file standing in the way or a parent that cannot be written. Levels created before a failure should be kept.

The file already wraps helpers such as XMLFix in an automation::Trap with a catch-all that calls grenlow::passError. I'll give the new folder routine the same frame. I'm not using QDir::mkpath. Its outcome on a file in the way or a relative path is not clear-cut. Calling ::mkdir one level at a time on QFile::encodeName bytes lets me fail exactly where a level can't be made. Names that are not valid UTF-8 also reach the disk as the caller's text encodes them. The plan is to walk up the path until some existing directory is found, collecting the missing components. Then I create them from the top down, and return false on the first mkdir error. Any levels already made stay on disk.

Edge cases. I strip one trailing slash unless the path is just "/". An empty path is false. A bare name or a relative path with no existing directory has no slash left to cut, so it is false. For an absolute path, cutting at the leading slash leaves an empty string, which I treat as the root. Doubled separators must not produce an empty component. A regular file at any level makes isDir fail, and the mkdir then fails too. Tests should cover these cases. An existing folder must give true and create nothing. Every missing level must be made. The caller's string must stay unchanged. A path with a file in the middle must give false with nothing created. With a read-only parent, the levels made before the failure must remain.